The JSON and YAML paths of BindBody stop on a NUL byte by returning the result of FailNulInBody from a void function. This no longer fits how the helper is used and hides the control flow. Body binding should record the NUL error and stop as it does now.

Today BindBody handles "application/json", "application/vnd.api+json" and "application/x-yaml" bodies by checking HoldsNul(bytes) first. On a hit it writes `return FailNulInBody(result, bytes);`. That form is only valid C++ while FailNulInBody returns void. Once the helper returns a value, and that is probably the reason it is being touched, this line stops compiling. Even now it reads as if BindBody passes a result back, when the error really lives in `result`.

I will split each site into calling FailNulInBody and then a plain return. This keeps the behavior the same: the error is set on `result`, ReadJson or ReadYaml is never reached, and `reading` stays untouched. I am not going to build a combined check for both branches, because this keeps the change local. Any other `return FailNulInBody(...)` sites in the project need a look too. A test should pin down two things for JSON, vnd.api+json and YAML bodies that contain a NUL. The NUL error is reported, and parsing does not run.